Exporting a song mix currently works two different ways. The player window saves from a live mixer snapshot. The command-line exporter rebuilds everything by hand: it fills a catalogue, sets its data path, opens and checks each track, computes gains from the singer choices and drives the file writer. Any fix to one path has to be copied to the other. Pointing a catalogue at a folder also takes two steps that every caller repeats. Both export paths should go through one entry point, and pointing a catalogue at a folder should take a single step.

Today the export tool's run checks that the data folder exists and fills a SongCatalogue. It sets DataPath through data_path_from_folder, opens a TrackReader for every track, and collects a failure line for each broken one. It takes end_frames from the right accompaniment track, applies the singer choices to a SongMixSnapshot to get gains, and picks either SoundFileWriter::create or to_descriptor for standard output before calling mix_song_to_file. Meanwhile the mixer tests export through save_song_mix(snapshot, target, progress, cancel). That is the same job, written out twice.

I want one export_song_mix that takes a single request. The request pairs a source, either a snapshot or a description of the song files (folder, song, singers), with a SaveTarget. The target gains a descriptor, so the tool can pass STDOUT_FILENO and label it "standard output". I prefer this to just moving the tool's code into a second helper: one function keeps the checks in one place, namely load-all-tracks-first, failure naming and the writer setup. At every call site the catalogue's fill-then-DataPath pair becomes set_folder, and DataPath is read through data_path(). The mixer's TrackFiles becomes track_files to match the naming.

In this test file only the setup and the three save call sites need updating; the assertions stay as they are. They should still show that saving works while playback and choices keep changing, that an unloaded mixer gives a non-ok result and leaves no file behind, and that progress and cancel still reach the mix. The tool's behaviour should probably be checked separately: a missing folder and broken tracks should still fail before anything is written, with a readable message.